A small xlsx or xls package can list a huge number of shared strings. The list may hold a million empty or repeated items, or many distinct ones, and loading it builds a string table and index far larger than the file. Other growing structures already count against the workbook's memory budget, or are meant to. The shared-string table does not. Loading should spend table bytes for each item it takes in, charging a full entry only when the string is new. A hostile list should then end with the usual data-limit message, while honest files still load.

Today `LoadFromRecord` and `AddXlsxEntry` both intern each parsed entry through `Intern` and push the result onto `loadIndex_`. Nothing is counted. A repeated or empty item costs almost nothing in the package, but every item grows the index vector. Each distinct one also allocates a `TSSTEntry`, a set node, and its text, run and phonetic bytes. The table has no handle to the workbook budget, so I'm adding a `budget_` pointer with `SetBudget`. A null pointer means no limits. Where the workbook wires it up still needs a look.

I'll route both loaders through one `AddLoaded` helper. It charges two pointer-sized slots for every item, which allows for the index vector's growth. It then inserts the candidate into `entries_` directly instead of calling `Intern`, because I need to know whether the candidate is new. Only a new entry adds the entry size, a few pointers for the set node, and the sizes of `Data`, `RunBytes` and `PhoneticBytes`. The ordering matters. I release the candidate into the set before calling `SpendTableBytes`, so if the budget throws, the table already owns the entry and nothing leaks. The index push comes after the spend, so a failed load never records an item it didn't pay for. The cost figures are estimates, in the same style as the numFmt and xf charges made elsewhere.

Tests should load a thousand shared strings under a small table limit and pass. They should then load a hundred thousand, both empty and unique, and fail with `DataLimitExceededText()`. A separate check should confirm that repeated items spend only index slots while unique ones spend a full entry. It reads `Budget().TableBytes()` after loading with default limits.